Several test files each manage their own temporary directories. Some use fixed names under the system temp directory and clean up by hand, and one has its own mkdtemp fixture. Collisions between parallel runs and leftovers after a failed assertion are possible. The tests should share one temporary-directory helper that always cleans up.

Today the ProjectDirectory fixture builds its own directory with mkdtemp on a "veldron_project_XXXXXX" pattern. Its destructor resets permissions to owner_all before calling remove_all, because some tests probably strip permissions to provoke failures. The study tests already have a TempDir and writeFile in their support code, and they are moving into a shared tests/support/test_files.h under veldron::testing. I want this fixture to use that shared TempDir rather than keep a private copy of the same idea.

The fixture will hold a veldron::testing::TempDir member and initialise root from temp.path(). Member order matters here: temp must be declared before root so it is constructed first. The one thing I must check is that the shared destructor still restores owner permissions before removing the directory. The old study TempDir only called remove_all, so without that step a test that leaves a directory unwritable could leave debris behind. The existing tests should pass unchanged.